Several test suites check SQLite files with their own copies of the same work. Each one rewrites the stored create text's leading words to match what the writers send, and each one spells out the "select * from" query to read a table's rows. This duplication is noisy and easy to get wrong. The shared test helper header should offer both checks once, so every suite compares against exactly the text the writers send.

Today the shared test header gives only sqliteRows, readRawRows and rowCount. Each caller that checks the create text has to work around the fact that SQLite stores the create statement with its first two words in capitals. The gen-files test has a local storedCreate that turns the expected text into "CREATE TABLE". The event-log test does the same replace(0, 12, ...) inline. Every row check also repeats "select * from <table>". I would rather normalise the stored side once, mapping the leading "CREATE TABLE " back to "create table". Then a test can compare straight against historyCreateSql or a literal, and the expected value keeps the writer's own form.

The helper reads every row of sqlite_master, fixes each entry that starts that way, and joins them with newlines. A file with one table therefore gives a single string. The event-log test used to filter on name='alarmdata', so dropping that filter is only correct if that file holds one table, which needs a check. Beside it I add a thin tableRows wrapper. I then update the callers in the gen-files, event-log and snapshot tests and delete the local storedCreate.